A single-instance guard and the channel a second start uses to hand its files to the running window should sit in the user's own runtime folder. When no runtime folder is set, they should go in the user's data folder, and that folder must be open to the owner only.

A run that is killed can leave a converted audio copy in the program's working folder. That copy is never removed. It should be cleared the next time the program starts.

The startup tests need to pin down all of this. They also must not touch the real user's runtime folder.

Today the startup test's `start` and `probeGuard` helpers are static. They pass the system environment through with only `QT_QPA_PLATFORM` set to offscreen. Once the guard and the socket are placed by `XDG_RUNTIME_DIR`, this matters. A test run would use the real user's runtime folder and could meet a real running instance there, or leave traces in it.

So I give the test class a `QTemporaryDir runtime` member. I turn `start` and `probeGuard` into ordinary member functions so they can put its path into `XDG_RUNTIME_DIR`. A temporary folder per helper call would not do. The running program and the probe must look at the same guard, so one folder has to last for the whole test object. The service-starter test keeps its secret in the runtime folder and needs the same treatment in its own way. The widget test does too.

For the leftover copy, I write a small file named `talk_16k.wav` with only "RIFF" in it. It goes into `myTmpWAVFiles` under the first program's folder before that program starts. After `windowBuilt`, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the file is gone. The timeout matches the window wait, so a slow cleanup is not reported as a failure. The file's content does not matter. Any leftover name there should go, not only valid audio. This fits the audio-chain test, which now expects converted copies in the window's working folder rather than beside the source.

The fallback test sets its own `HOME` and `TMPDIR` and drops `XDG_DATA_HOME`. It must also drop `XDG_RUNTIME_DIR`. Otherwise the inherited value, or a real session's value, would hide the data-folder path. Once a second start has handed over its files and exited cleanly, I check two things about the data folder. First, it carries none of the group or other read, write or execute bits. Second, an `instance` file exists there, which shows the guard really went to that folder.

The program-side work still needs a look. I have to find where the guard and the socket name are worked out. The data folder has to be created with owner-only permissions, and, where it already exists, it probably needs tightening. Converted copies from an earlier run have to be removed at startup.